The PDF document tests take longer to read than they need to. One test writes a two-page label PDF and a second test writes a separate file only to check a page at a fractional resolution. Both follow the same write, load and render pattern with repeated helpers and long runs of single-pixel assertions. I want one test that still covers every property: each page keeps its own size and resolution, drawing through both the canvas and the print operations lands where it was placed, text sits on its baseline, and the creator metadata reads back. This belongs with the wider trimming of the test suite.

Right now `LabelSizedPagesReadBack` writes two pages. The first is 62 × 29 mm at 300 dpi, with a rectangle and "HHH" drawn through `ISkCanvas`. The second is 100 × 50 mm at 203 dpi and uses the print operations on `pdf.Canvas()`: a rounded `FillRect` and a `FillText`. `FractionalDpiKeepsPixelCoordinates` then writes a whole second file, a single 400 × 200 pixel page at 96.5 dpi, only to show that a fractional resolution keeps pixel coordinates. That second test repeats the temporary directory, the open, the close and the load. It also checks only the width of the page size.

The cleanest fix is to fold the fractional page into the first test as its second page. It replaces the 203 dpi page, and it is drawn with the print operations rather than `ISkCanvas`. One page then proves three things: a non-integer dpi, print-operation drawing, and pixel placement. A square filling the right half (x 200–400) is easy to probe. White at x = 190 and dark at 210 and at (395, 195) pin both the left edge and the far corner. I could instead keep three pages, but a third page adds length without a new property. The 203 dpi page only re-tested an integer resolution that the 300 dpi page already covers.

I am deliberately dropping the text on the second page and its `InkInRect` checks. The baseline, cap height and left ink column on page one already cover text placement. Those checks go through `DrawSimpleText` rather than `FillText`, so print-path text loses direct coverage here. I accept that, but I want to confirm the print operations' text path is exercised somewhere else before I settle on it. The rounded `FillRect` stays, with no corner radius, so it still goes through the print operation while rendering as a plain square.

For the size assertions, `MmToPt` is just `MmToPx` at 72 dpi, so I remove it and call `MmToPx(mm, 72)`. The second page now checks height as well as width, against 400·72/96.5 and 200·72/96.5. The separate test checked only the width, so this is a small gain. I can also collapse the pixel checks on page one into two `EXPECT_TRUE` lines joined by `&&`. A failure then names the group rather than the exact pixel. That is acceptable for a quick read-back test, and I keep "dark" and "white" as separate expectations so the kind of failure is still clear.

`RenderPage` can render straight into `drawImage` without a named `raw`, and the painter can end at scope exit instead of through an explicit `end()`. I need to be careful here. The painter still exists when `out` is returned, so I rely on `out` being the named return object. I should check that the result comes back fully painted and that no warning appears. Removing the `QPainter` include assumes it arrives through `CanvasProbe.h` or the document header. I still need to check that, or the file won't compile. `InkColumns` is only used once, so I call it inline and keep `rows` for the two baseline checks.

The test should pin down several things. Both page point sizes must match within 0.5 pt. The creator must be "Planora". On page one the rectangle must land at (100, 50)–(300, 150), and the text baseline must sit near y = 249 with a cap height of about 0.73 × 60.5 and ink starting near x = 405. Page two must have its half-page square edge at x = 200 when rendered at 400 × 200. The rename to `PagesOfTheirOwnSizeAndResolutionReadBack` states what the merged test proves. `FailuresAreReported` stays as it is.